When a typed value falls outside a field's allowed range, the refusal message shows the range bounds with a decimal point. A German user sees "0 <= x <= 62.5" directly after text that says "62,5". Every other number they type or read uses a comma. The bounds in the range message should use the user's regional decimal separator, so the message matches its own wording and the way the user enters numbers. The settings-flow test should then expect that form.

Right now rangeMessage builds its text as the lead, then r.lower, the separator and r.upper, all as they stand. The bounds are probably kept with points internally, since withPoints exists to turn commas into points. So a fractional bound like 62.5 reaches the message box in point form. The data's own wording, for example "zwischen 0 und 62,5 %", already has the comma. That leaves the message inconsistent and foreign to a German reader. In the product code I'll add a small shownBound that replaces '.' with decimalKey() and apply it to both bounds. The lead text stays untouched because it is the data's own text. I won't patch individual messages, because the fix belongs where the bounds are formatted. Integer bounds like 10 or 150 have no point and come out unchanged.

In the test, kSettingEntries currently encodes a mixed form, "62,5 % liegen! 0 <= x <= 62.5". I'll rewrite it to the German form, "0 <= x <= 62,5", so the table reads naturally. The test may run under another locale, so the expectation can't just be the German literal. A helper, messageAsShown, splits at the last "! ", keeps the text before it verbatim, and passes only the bounds part through asShown. The test then compares program->messages() against that.

This relies on every refused entry's message containing "! ". The rate and VAT messages do, and I should keep it that way for new entries. The test pins down that fractional bounds appear with the regional separator, that the text before the bounds is not rewritten, and that integer bounds are unaffected.